Opening some damaged Access files makes the reader hang forever instead of reporting a problem. It happens while the file's list of tables is read, before any table is touched, so the user cannot even see what the file holds or get an error. A damaged file should never freeze the application. It should either list its tables or fail with a clear "damaged" message, as other broken files already do. The list of tables must still be checked for lost pages, so that a hidden table is not silently dropped.

Today the constructor opens the file with mdb_open, checks that libmdb's page size matches the header's, and calls mdb_read_catalog with MDB_ANY. After that it builds a catalog entry for MSysObjects on page 2 by hand and runs scan over it with an empty callback. The scan is only there for its row-count check: a lost page of the object list would hide tables. Table lookup in entry() and the names returned by tables() both walk mdb->catalog, the array that mdb_read_catalog filled.

The hang comes from mdb_read_catalog. While it reads the object list it also parses every object's properties, and on some damaged properties it loops without end. We never use those properties. We only need each table's name, its first page, its type and its flags. A retry limit or timeout cannot be put around a loop inside the library, so the fix is to stop calling mdb_read_catalog at all.

We already scan MSysObjects ourselves, so the natural move is to let that scan build the list instead of throwing the rows away. I'll keep the MSysObjects entry and the list of found tables as members of File, and give File a readTables() method. The method sets up the page-2 entry as before and scans it. For each row it picks out Id, Name, Type and Flags through columnAt and value. It keeps rows whose Type masked with 0x7f equals MDB_TABLE and whose Id is not null. For each one it fills a MdbCatalogEntry with the mdb handle, the table type, table_pg taken from the low 24 bits of Id, the flags and the name, cut to the size of the field by qstrncpy. Because scan throws when fewer rows come back than the table counts, the check for lost pages still holds. Building the list in a local vector and moving it in only at the end means a failure part way through leaves nothing half-filled. The entries stay valid after the move, since nothing points at them until entry() hands out addresses, and the vector does not change after that.

entry() and open(const QString&) lose their const, because they now hand out pointers into a member vector. tables() walks the new vector and still filters with mdb_is_user_table. That function probably only reads object_type, flags and the name, which we fill in, but it needs a look to confirm it touches nothing that libmdb's catalog reader would have set. The same goes for mdb_read_table: I should check it needs nothing more from the entry than mdb, table_pg and the name. The page-size check stays, but with its own message, since it no longer sits next to the catalog read.

Edge cases: a row with a null Id is skipped rather than producing page 0. Type carries high bits on some objects, hence the mask. A name longer than object_name gets cut, and lookup would then miss it and throw the usual "no table" error. Flags may be null, and toInt gives 0, which makes the table count as a user table. That seems acceptable for damaged data, but it is worth noting.

Tests should cover three cases. A file whose property data makes libmdb loop should now open and list its tables, or be reported as damaged, within a bounded time. A healthy file should list the same user tables as before. A file with a lost MSysObjects page should still fail with the damaged-file error.